When the waterfall drops its oldest row and that row held the maximum, the reported maximum must stay correct. If another stored row shares that value, it should remain the maximum. Once no row holds it, the maximum should come from the remaining rows. The levels display should follow such changes.

The store tracks extremes across its rows. When a full store takes a new row, the oldest row is dropped. A dropped maximum is already rescanned over the rest; the existing test covers that. The case it misses is a tie. Two rows can hold the same maximum, and dropping one of them must not move the extreme, because the other still holds it. When the second one goes, the rest must be scanned. Whatever shortcut decides "the dropped row held the extreme" has to account for duplicates, not assume the value is unique.

I'll extend the test in the same scenario. It clears the buffers and adds peaks of 5, 5, 1 and 2, checking the maximum is 5. It then adds a peak of 0.5 and expects 2. That final check only holds if the store's capacity makes this row push out the second 5, which needs confirming against the store. On the view side, I'll make a wnLevels notice call FLevels->MainViewScrolled(true) instead of only InvalidateView. That way the levels widget probably refreshes its range, not just its paint, when extremes change.